The dialog parameter names and task names that the plugin exchanges with the host are written out as bare string literals ("file0", "rllr", "vdm", "estimate", "apply" and so on). They are repeated across the estimate code, the apply and check tasks, the task dispatcher and the cross-check step table. A typo or a rename in one place would silently break the link between the dialog and the code, because the host would simply return a value for an unknown key. We want one shared, compile-checked definition of these names, used everywhere they appear. Behaviour must stay exactly the same.

At present, readSettings in the estimate code pulls eleven parameters by literal name. It reads file0 and file1 through readStringParameter, and the nine integers through the hvGetIntParameter host function. estimateAndSave then writes the resulting map name back under "vdm" through hvSetStringParameter. The same literals show up again in runApply ("rllr", "vdm", "files"), in runCheck ("files"), in runTask's chain of task-name comparisons, in execute's read of "task", and in the cross-check step table, which drives these same tasks with hand-written parameter maps. Nothing ties these copies together, so they can drift apart without any error.

I'm adding a small header, plugin/dialogkeys.h, with named constants in a dialogkeys namespace. It holds the parameter keys (kFile0, kVolume0, kRllr, kVdm, kFiles, kTask and so on) and the task names (kTaskEstimate, kTaskApply, kTaskCheck and the rest). Every call site will use these constants. I'm choosing plain constants over a parameter-reading wrapper or a settings struct per task because the host API takes C strings. The constants have to work as const char* arguments to getInt and hvSetStringParameter, in equality tests against std::string in runTask, and as map keys in the crosscheck steps. So the constant type has to convert cleanly in all three places; probably const char* or std::string_view literals, and if I use string_view I need to check the .c_str()-free call sites. In runTask, which sits outside the daxo namespace, I'll use a local namespace alias.

The string values must match the old literals exactly. The dialog definitions on the host side are probably keyed by these names, and that needs a look. The ordering comment on readSettings, which reads each parameter once and in order, still holds. The existing cross-check run is the natural test. Because it now uses the same constants as the plugin, I'd also pin the literal values in a small test, so that a rename in the header can't pass unnoticed on both sides.